The template-geometry tests repeat the same low-level steps in several places. They cast a residue element to Atom, copy coordinates through a float array, call place_atom, read the position back and convert it into a point. The fixture also exposes the whole Residue just so tests can do this. The result is noisy tests where the thing being checked is hard to see. Tests should be able to say "put atom i here" and "where does place_atom put atom i". A failed placement should still be reported, and should name the residue and the atom.

Right now the fixture hands out its Residue through residue(), and each test does the Atom plumbing itself. PlaceAtomRestoresEveryTemplatePosition moves the atom to a far-off point by setting a float array. It then runs ASSERT_TRUE on place_atom, reads the position into another array and builds a point for dist. PlaceAtomRebuildsDepositedHydrogens repeats the same setPosition cast to seed heavy atoms from the deposited file. It also repeats the place-and-read sequence for each hydrogen. The duplication is the only problem. Nothing is wrong with the geometry.

I'll replace residue() with two fixture helpers. move(i, P) converts the double point to floats and sets the atom position. placed(i) runs place_atom, reads the position back and returns a P. That way tests never touch Residue or Atom directly and the accessor can go. The one behavioural difference is the check on place_atom's result. In a helper function returning a value, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void-returning function. So I use EXPECT_TRUE. A failed placement then records a failure and the caller still computes a distance from whatever position the atom has. In the first test the atom was just moved to (50, -40, 30), so that distance will be far off. The placement failure still gets reported, so that is acceptable. To keep failures readable, the helper's message carries the three-letter residue name from AA[k_] together with name(i). The old assertion in the hydrogen test gave no context, so this is an improvement.

Nothing else in these tests should change. The tolerances, the skips for missing hydrogens and the counting of placed atoms stay as they are. Before removing residue() I still need to check the rest of this file for other callers. The tests themselves stay the spec: every templated atom returns to its template position within 1e-3, and deposited hydrogens are rebuilt within each file's tolerance.